If the program or the machine dies after a table entry is written but before the data file's header counts it, the next start opens that table without saying anything. The index may have lost the record, and every later start finds the table in the same half-finished state. What I want is for the app, at startup, to notice any table whose last update did not finish and repair it right away, using the progress window. It should then tell the user what it did, so the crashed entry is visible again and the table verifies as sound.

Right now Database::openTables treats only a zero from KDBopen as success, and CheckTables only repairs when the user presses the button and agrees to the suggested action. The engine can also answer kOpenedUnfinished (117) for a table that opened but whose last write did not finish. So openTables has to accept that answer as open and note which tables gave it, and openTable has to report it through an optional flag. Once the window is up, a startup hook on CheckTables runs RECOVER on each of those tables and shows one summary message. I'm pulling the close/filemaint/reopen/redisplay sequence out of check() into a shared repair helper so the interactive path and the startup path use the same code.

RECOVER alone probably isn't enough. It rebuilds the index from the records, but a header left short by the kill would still make VERIFY fail, and then every start would flag the table again. So after RECOVER I run verify, and when repairFor maps the findings to FM_PACK I also pack. The summary line reports "rebuilt", "rebuilt and packed", a still-damaged result, or the repair's own failure text. A running_ guard keeps this from overlapping with a button-driven check.

The test should simulate the crash realistically. It saves a log entry through LogTab, stops, and writes the empty nine-byte header back over Log.Dat. After a restart, unfinished() should name only Log. Then recoverUnfinished should produce a single message ending in the rebuilt-and-packed line, the progress line should say PACK completed, and the grid should still show the row. FM_VERIFY should return 0. A final restart must find nothing unfinished and keep the row.